Building the name index over a large list of names is too slow. The byte-order sort, the stripping of names and the construction of the word data all take noticeable time at startup. Index construction should be much faster, and every query must give the same results as today.

Today the constructor sorts by_bytes_ with full string comparisons. It then strips every name serially, with each ASCII byte going through decodeUtf8 and out-of-line calls. Words are stored per rank as word_begin_/word_ids_, which index into the sorted dictionary_. I plan to move the sort into a separate sortByBytes. It compares packed 16-byte big-endian prefixes first and falls back to full names only on a tie. The two halves sort on two cores and are then merged. Stripping also splits above kSplitThreshold. The ASCII fast paths go inline in the header and in stripstring.

For words, I am switching to an inverted layout. posting_begin_ gets dictionary_.size()+1 entries, postings_ holds the ranks for each word in ascending order, and word_count_ holds the distinct word count per rank. This suits lookup from a dictionary word to its names. buildWords still first numbers words by first sight and then renumbers them by the sorted dictionary. Any query code that reads word_begin_ must change to the new layout. Edge cases: names shorter than 16 bytes pad with zero bytes, so a name ending in NUL ties with its shorter prefix and needs the full compare. Tests should check that rank order equals plain std::sort order, including those padded ties. They should also check that stripping output is unchanged for mixed ASCII and UTF-8, and that word query results match before and after.